When the Master track is saved directly on the window's own thread (sending to the framework, or saving before opening another file), the main window doesn't treat the track as busy. Presses, remote requests and other file operations aren't refused for the right reason. The window is disabled by hand in one path and not at all in the other. Failure boxes are shown by the document itself, outside the window's tracking. A save thread that fails to start re-enables the window regardless of what else holds it. These saves should follow the same rules as background saves.

Today AskDiscardChanges calls EnableWindow(FALSE) itself, runs master->SaveSoundFile on the UI thread, and then calls ApplyEnableState. OnSendToFramework saves the same way with no disabling at all. FileOperationRefused, ApplyEnableState's fileWork hold and the remote press check only look at TrackBusy for the Master and Student. That check probably only notices a running save thread, so during these synchronous saves the dialog's rules don't know the Master is busy. When StartSaveThread can't create its thread, the document calls EnableWindow(parentWindow, TRUE) and ShowPrompt directly. That ignores a remote busy or a box still up, and the box isn't counted as one of the dialog's modal holds.

I'll put both synchronous saves through one helper, SaveMasterHere. It sets a flag for the duration of the save and calls ApplyEnableState before and after, so the derived enable state, rather than an ad hoc EnableWindow, decides what's disabled. FileOperationRefused, fileWork and the new PressHeldNow all treat the flag as Master busy, so refusals give the same reason a background save would. I prefer this over teaching TrackBusy about the flag, because the flag is the dialog's knowledge, not the document's.

Failures should no longer be shown from inside the document. The document records them with Report, and the dialog shows them afterwards through TellReports, which uses Prompt. That puts them under a ModalHold, so the dialog stays disabled under them and handlers that change a track refuse while they're up. TellReports takes only the reports made on the current thread. That fits a save run here and leaves a background save's failures to the NOTIFY_SAVED path. It also makes the old thread_local t_onSaveThread distinction unnecessary. On a StartTrackSave failure no NOTIFY_SAVED will arrive, so the dialog must apply the enable state and tell the report itself before returning false.

The order inside SaveMasterHere matters. The flag must be cleared and the state applied before any report is shown, otherwise the box would come up while fileWork still holds. The ModalHold should then keep the dialog disabled under that box. AskDiscardChanges still shows "Please wait..." and restores the file name afterwards. Tests should check three things. First, with the flag set, FileOperationRefused and press checks refuse with the Master-busy reason and ApplyEnableState disables the dialog. Second, a failed synchronous save shows its report through Prompt only after the flag is cleared. Third, a failed thread start leaves the window disabled when a remote busy or another box still holds it.